When a batch arrives over the lossy raw path and some frames are missing, the first retry pass is sometimes skipped in favour of TCP, based on a per-frame time comparison. That pass is cheap and usually completes the batch. The first pass should always run unless TCP-only mode is on. The decision on whether the raw path pays off should be made per batch.

Right now `retryPays` returns false whenever `tcpOnly_` is set. For pass 0 it returns true whenever TCP speed is unknown or `retrySecondsPerFrame_` is negative. Otherwise it compares `retrySecondsPerFrame_` against `tcpSecondsFor(frameBytes_)`. That per-frame comparison undervalues the first pass: one pass is cheap next to a whole batch and usually finishes what the batch request brought, so falling back to TCP for every missing frame throws that away. The question of whether the raw path is worth using at all belongs to the per-batch judgement, which I take to live in `batchDone`. I still need to check that `batchDone` really covers it.

So pass 0 becomes an unconditional true, after the `tcpOnly_` check. Later passes keep their existing rule: TCP unless TCP is known and retries are faster. Tests should check three things. Pass 0 returns true even when TCP is known to be faster per frame. `tcpOnly_` still returns false at pass 0. Pass 1 and later behave as before.